The last-hour activity charts lag behind. They end at the last hourly sample, which can be up to one hourly step old. A peer that has just started sending does not appear until the next hourly sample is taken, so for a while the chart shows nothing for it. When no hourly sample exists yet, the chart is empty.

The charts should end at the moment they are requested and include current per-peer and per-site accept counts. A peer should show up from its first minute, and the minute-rate sampling should keep working as it does now.

Today `SampleActivity` builds a `Totals` and a `Counts` on every tick by walking `IncomingCountsList()`. It pushes the totals into the minute deque. Then, under the lock, it increments `ticks`, and only when `ticks % kHourStep == 0` does it walk `SiteAcceptCounts()` and push the counts into the hour deque. `LastHourActivity` builds its series straight from `samples.hour` and sets `end` to the last hourly sample's time, or to now when the deque is empty. So the newest point on the chart can be up to `kHourStep` ticks old. Any peer whose accepts began after that sample is simply missing.

The fix I want is for `LastHourActivity` to take a fresh reading of peer and site counts and append it as a final, shorter step. The chart then ends now. Peer and site gathering currently sits inline in `SampleActivity`, so I'll pull it into a helper that both callers share. It takes a flag for whether to include sites and an optional `Totals` to accumulate into. The minute sampler needs the totals and, on hourly ticks only, the sites, and the chart reader needs the sites but not the totals.

I don't want to call into the peer and site lists while holding `samples.lock`. That would stretch the critical section and tie our lock to whatever those functions lock. So the reader takes the fresh reading before touching the lock, copies `samples.hour` under the lock, and does the rest on the copy. In `SampleActivity` I'd like to decide whether this tick is hourly before gathering, so the site walk happens only when it is needed and outside the lock. That means reading and bumping `ticks` outside the lock, so it becomes a `std::atomic<unsigned>` with `fetch_add`. There is probably only one sampler, the scheduler, but the atomic keeps the counter well-defined regardless. `totals.time` then comes from `counts.time`, so both share one timestamp.

Edge cases: if the hour deque is empty, the fresh reading becomes the only point and `end` is its time, which matches the old "now" fallback. If the last hourly sample has the same second as the fresh reading, appending would add a zero-length step, so I append only when the fresh time is strictly later. `stepSeconds` stays `kHourStep` even though the last step is shorter. Whatever consumes `HourActivity` and `Series` still needs a look to check that it places points by time and not by index, or the final point would be drawn a full step late.

A test should register a new peer after an hourly sample and check that `LastHourActivity` already lists it, with `end` equal to the current time. It should also check that an empty history yields one point, and that calling right after an hourly sample in the same second adds no duplicate point. Minute rates and the hourly cadence of samples should come out unchanged.